When an import run stops early, whether cancelled or killed, sidecars can be left behind. All riders are queued after every selected file, so a photo may be copied while its sidecar is never reached. A later scan never offers that sidecar again, because sidecars are not asked about. The finished view also overstates the result. It counts every configured root as a drive, even when two libraries share one disk, and it says the run was complete without checking that each library actually holds every file and sidecar of the run. Sidecars must not be lost, and the safety message must be true.

Today runImport builds allFiles as the selected files followed by all sidecar riders in one block at the end. If a run stops partway, the photos near the front are copied and their sidecars, queued far behind, are not. Worse, recomputeNeeded and displayFiles skip sidecars entirely, so the orphaned sidecar never shows as needed again. I want each rider to sit directly after the first selected file of its stem. Then a stop leaves at most one photo without its sidecar, and that gap is recoverable.

Recovery also changes what "selected" means. Once recomputeNeeded asks about sidecars and displayFiles lists a needed sidecar on its own, a sidecar can be a selected file in its own right. Then it must not also ride, which is why sidecarRiders has to exclude ids already in the list. The checks that now ask "is this a sidecar?" should instead ask "was this selected?". I'll carry a set of selected ids in RunContext and use it both for the handled callback and for the copied count. Counting by mediaType would miss a standalone sidecar. The stem helper becomes AppState::stemOf so the display code can group a listed sidecar with its photo's date.

For the outcome, the summary text used c.roots.size() as the drive count, and complete() only looked at cancellation, failures and unreadable folders. I'll fix the targets when the run starts: id, name, root and volume key for each destination. That way the report describes the libraries the run actually had, even if the configuration changes while it runs. After the run I attribute each result to a target by checking whether any of its destinationPaths lies under the target root. isUnder needs a trailing-slash prefix so that "/lib" doesn't match "/library". An empty root matches nothing.

Per target I count selected files held, failures and the first error. A specific failedDestinations entry for that root overrides the generic r.error. I also count missing, which is allFiles.size() minus the results it holds, so files the engine never reached count as missing too. placed counts selected files held by every target. complete() then also requires zero missing everywhere. drives() deduplicates by volume, falling back to the root path when the volume is unknown. That number replaces c.roots.size() in the summary text and in lastBackupSummary. The "dest" count in the history detail still uses c.roots.size(), which seems right there because it counts libraries. I need to move the ImportOutcome construction ahead of the text so that drives is available, and drop the later declaration.

Edge cases to cover: a rider whose stem matches several selected files goes only after the first, which the taken flags guard. A selected sidecar whose photo is also selected must not ride as a duplicate. A result with an error but a path under some root counts as held there, not as failed. Skipped files presumably report destination paths too. I should confirm the engine fills destinationPaths for skipped entries, or missing will be inflated.

Tests should cover several cases. A run cancelled right after a photo's publish must leave that photo's sidecar next in line. A rescan must then offer the orphaned sidecar and import it alone. Two libraries on one volume should report one drive. A run where one target fails a file should show that target's missing and error and keep complete() false. The copied count should exclude riders but include a standalone sidecar.